When a lesson's opening movie has not been downloaded to this computer, for example because the lecture before it was never fetched, the video page still shows a play button that leads nowhere useful. Opening pages without their movie should not offer playback. They should show the title ribbon with the localized "file not found" message, so the user knows why nothing plays and can carry on with the lesson. Openings whose movie is present, and other page kinds, should behave as they do now.

Today `initRes` always wires the `PlayBtn` click to `playVideo(video)`. It does not check whether the file is there. The only error path logs a missing widget. For opening pages (`kind == 5`), the movie may never have been fetched, so the button is offered anyway. At best the user learns the file is missing only after pressing it. I want the check made up front for openings: if `engine::FileUtils::getInstance()->isFileExist(video)` fails, log it, hide `PlayBtn`, and put the `NoFileExist` text from `PlistManager` on the title ribbon. The lesson itself is not blocked.

The ribbon logic already exists inline for `kind == 7`: it makes `Img_Title` visible and sets `Text_Title` to the lecture name. Rather than duplicate it, I'm pulling it into a private static `showTitle(root, text)` that both places call, and declaring it in the header. That declaration needs a forward declaration of `engine::Node`. I'm limiting the check to kind 5 rather than every kind. Other kinds may show the missing-file message when play is pressed, and I don't want to change their flow here. Kind 8's finish button stays untouched, and the missing-widget log still fires when wiring fails.

A test should cover several cases across lectures. First, an opening whose net-res folder is deleted: no play button, ribbon shown, text "File not found". Second, the same opening with the file present: play button shown, ribbon hidden. Third, a normal lecture with the play button present. Fourth, a lecture whose fixture probably lacks its movie, which should also show the missing state. Each case should check both `PlayBtn` and `Img_Title` visibility.